The stpdump code mixes naming styles. Free functions and member functions are written in PascalCase: RequestStop, RunStpdump, ParseGuid, and Feed, Finish, Abandon and Stats on the parsers, decoder and formatter. Data members, struct fields such as bytes_skipped, and parts of the surrounding code are already snake_case. This makes the code harder to read and to extend consistently. I want all functions and methods in the tool, its parsers, formatter, decoder and test helpers renamed to snake_case. Behaviour, output and exit codes must stay exactly as they are.

The driver shows the mix clearly. run_stpdump is currently RunStpdump. It calls ParseGuid for --provider and formatter.UseRecordClock when reading record files. It feeds data through either recordParser.Feed or stpParser.Feed. After an interrupt it calls Abandon on the parser and the decoder, otherwise Finish. It then hands decoder.Stats() to formatter.Finish. Its last check asks recordParser.Records() or stpParser.EverInSync() to decide whether the input was a capture at all. Meanwhile Statistics uses fields like bytes_skipped and members end in underscores. Nothing here is broken; the work is consistency.

I will rename functions mechanically to snake_case rather than adopt some other convention. The data side already sets the style, so functions moving to match it is the smaller change. Most names convert directly: request_stop, run_stpdump, parse_guid, use_record_clock, feed, finish, abandon, stats, records.

A few names need judgment because the plain conversion would collide with a data member or read badly. EverInSync would become ever_in_sync, which clashes in meaning with the field ever_in_sync_. I will call it has_been_in_sync, and InSync becomes is_in_sync. Private helpers follow the same idea: Nibble becomes nibble_at, Value becomes value_at, Available becomes nibbles_available, Timestamp becomes parse_timestamp. Skip would read as the Skip item type, so it becomes skip_nibbles in StpParser and skip_bytes in RecordParser. records() sits next to records_, which is fine because the trailing underscore distinguishes them.

The renames ripple outward. The ItemSink virtuals become on_message, on_loss and on_skip, so Formatter and every sink in the tests must rename their overrides in step. An override that silently stopped overriding a virtual that is not pure (such as on_data64_run) would break the build only if `override` is present. The sinks I am touching carry it, but any other implementer still needs a look. PacketHandler gets on_packet, on_data64_run and on_skipped, and the comment mentioning OnPacket is updated with it. Test helpers, the StpGenerator builder methods (async, version, freq, m16, c16, message, bytes) and the free function etw_payload follow as well. Whatever calls request_stop, probably a signal handler in main, has to change too. Comments naming the old identifiers should be searched for.

No new behaviour means no new test. The existing suites compiling and passing unchanged in logic is the check. That covers decoding at both alignments, split chunks, and garbage before the first ASYNC. The driver's messages and return values (2 for a bad GUID, 1 for a read failure or non-capture input) must come out identical, so I will confirm those paths still pass their tests.